When an edit ends with a return to the host, the configuration window's settings (window layout, preview state, quick-help pane) are saved before the device's block is written. If saving those settings fails, the block is never stored, nothing goes back to the host, and the device stays listed as unfinished. A problem with cosmetic window settings should not cost the user their device data. Settings should be saved while the host takes the return in. Failures in steps that really come before the block should still leave the device unfinished.

Right now `ApplCloseOrHide` writes the windows' settings at progress step 3. It calls `SetRegData` on the main form, on the hidden `FormVerw`, the show-preview integer, and the preview manager, or, with no settings document, `FormVerw`'s own `SetRegData()`. All of this happens before the block is written and before `ReturnToEts` is called with an empty callback. So when `SetRegData` throws, the existing test sees zero blob writes and `NotClosed` still holding "7," plus the key. That is exactly the loss I want to remove.

I'll move that block into its own member, `TakeWindowSettings(settingsFile)`, and hold it in a lambda. I won't just move the inline code lower down, because the settings have to be taken on several paths. On close, I take them before the preview manager is reset. When the edit is kept open, I take them before `KeepEditOpen`. With no return to the host, or with no `Ets2Cdi`, I call the lambda directly. When there is a host, I pass the lambda to `ReturnToEts` in place of `{}`, so the host runs it while taking the return in. That callback slot already exists, which is why this fits better than writing the settings after the return completes.

The throwing-step test becomes a parameterized suite. The test double gains `ThrowOnDeleteZellenKomponente` so I can make a step fail that still comes before the block. For that case I expect zero blob writes, no returns, and the key left in `NotClosed`. For a throwing `SetRegData` I now expect one blob write, `ReturnsToEts` equal to {1}, and `NotClosed` reduced to "7". Both cases must still close the progress dialog, restore the cursor, and enable `TimerTimeoutClose`. The settings file is probably finished by the idle program, so the test has to `Pump()` before reading it. I should check that the failure rethrown at the end still surfaces as `std::runtime_error` when the throw comes from inside the host's callback.